The I/O-failure test that injects a read error after a growing number of bytes has more branching and helper code than it needs. It has a separate helper for counting newlines, an if-branch for a failure at the first byte, and a guarded threshold check. This makes the loop harder to read than what it asserts. Tighten the test so each iteration's expectations read as plain assertions, with the same coverage and the same outcomes.

Today the loop opens the input through `open_input_reader` with a `failing_source` that errors after `fail_at` bytes. When `fail_at` is 0, it expects a null stream and `strerror(EIO)` as the reason, then continues. Otherwise it asserts the stream is non-null and converts into a `memory_sink`. It then checks that the status is 2, the messages, the empty info, that the sink is a prefix of the full output, and that its newline count (via the small `newlines_in` helper) equals `lines_written`. When `fail_at >= 1024`, it also requires more than 20 lines.

I want to fold the open check into one assertion. I will make `opening.stream == nullptr` equal `fail_at == 0`, then branch on the actual null stream rather than on `fail_at`. That way a stream that unexpectedly fails to open still gets its reason checked and the loop skips, instead of dereferencing a null pointer. A stream that unexpectedly opens at 0 is reported and then exercised like the rest. This keeps the code safe without the separate `ASSERT_NE`.

The one-line helper goes away in favour of calling `std::count` inline, so `<algorithm>` must stay included. I'll confirm that. The threshold becomes a single `EXPECT_TRUE(fail_at < 1024 || run.lines_written > 20)`, streaming `lines_written` so a failure still shows the count. The test should keep pinning down the same contract: no stream at zero bytes with the EIO reason, and otherwise exit status 2 with the lines written so far intact.